The affine inverse and the plane-through-three-points helper are general matrix and geometry routines, yet they live with the renderer's view-volume clipping and are declared in the renderer header. Code that only wants the maths has to pull in the renderer, and the math tests cannot cover them. I want both routines to belong with the rest of the matrix code, keeping their current names. The renderer should only handle view planes and clipping. Both routines should be tested in the math suite: the inverse should undo turns and moves, and the plane's normal direction and signed distance should be checked.

Right now this clipping file holds three unrelated things: matrix_affine_inverse, plane_from_points, and the actual view-plane and triangle clipping. The inverse computes the 3×3 cofactors and determinant in long double and rounds each element to float once before the division and once after. It then negates the translation through the cofactor rows and forces column 3 to 0, 0, 0, 1. plane_from_points takes the cross product of (p1 − p0) and (p2 − p0), divides by its length, and sets d so that p0 lies on the plane. Neither routine touches a ClipPolygon or SceneVertex. They only need Matrix, Plane and arithmetic, so the renderer is the wrong home for them.

I'll move both definitions into the matrix source beside matrix_multiply and the elementary transforms. Their declarations move from the renderer header into the math header, which is now included as math/maths.h. I'm not rewriting them in terms of matrix_multiply, because their rounding matters. The comment says every element is rounded exactly twice, and the golden frames check the bits of the whole chain. So I'll copy the inverse body unchanged. I also need to keep the caveat that src and dst must differ, since r is written while m is still being read. This file then keeps view_planes_init, triangle_verdict and the clipper. It probably no longer needs <cmath>, but I should confirm nothing left here still calls sqrt. The renderer header comment and this file's opening comment should stop mentioning the affine inverse. I should also check where Plane is defined, so that the math header can name it and render.h still sees it through its includes.

Because matrix_multiply now takes its factors as left and right, with the left one acting first, the inverse tests must follow that order. The product of the inverse and the matrix (with its column 3 cleared) should come back to the identity within a small tolerance. I'll check this for a turn-and-move matrix and for a camera that looks down and stands back. Column 3 of the source should be ignored, so I'll set m[3] to a nonzero value and make sure the result still has exact zeros at 3, 7 and 11 and a 1 at 15.

For the plane, the tests compare bytes, so the sign of zero matters. The first cases expect d to be −0.0. Swapping two points should flip the normal, and an offset plane should give the right signed d. The collinear case expects an all-zero plane. The present code would divide zero by a zero length there and give NaN, so the moved routine needs to handle a zero length explicitly.